The helper that prepares a message's text for the Qt message box has a name that ties it to the box rather than to the message. Its header comment also says the texts separate lines with a carriage return alone, when they use CR LF or CR alone. The helper should get a clearer name and an accurate comment, so it is not misused or misread.

Today BoxDisplayText replaces "\r\n" with "\n" first and then turns any lone '\r' into '\n'. The order matters: doing CR LF first keeps a CR LF pair from becoming two line feeds. TQtUi::MessageBox calls it on the text after setting Qt::PlainText. The behaviour is right, but the header comment speaks only of carriage returns, and the declaration sits between DefaultCaption and the shortcuts. I will rename it to MessageDisplayText and move it below Confirm. I will also make the comment say that messages end lines with CR LF or CR alone, that Qt breaks only at LF, and that the seam always carries the message's own text. Only the display is converted.

The call in MessageBox has to follow the rename, and any test or other caller probably needs a look. A test should check that CR LF gives one LF, a lone CR gives LF, plain LF is untouched, and mixed input works. It should also check that a fake TUi still receives the unconverted text.